Field tags that produce text, such as page numbers, have no way to put that text into the line, so it is never drawn in place. Field text should flow like ordinary text at the tag's position. A header's REPEAT=Y should also affect only the line it appears on.

Today Render takes each non-blank tag, appends it to the span and calls Dispatch. A handler can change state or draw strokes, but it cannot add text to the line. A page-number field therefore has nowhere to put its digits. I will give the renderer a string that a handler fills. Render clears it before Dispatch and afterwards splices any text into Line at pos, so it becomes the next run. I prefer this to drawing the text inside the handler, because spliced text gets the same wrapping, span and font handling as typed text. Handlers then don't need their own layout code.

The splice has knock-on effects. dataPos, taken from LastDataPos, must shift by the inserted length when it sits at or after pos. counter starts at Line.size() + 1 and is probably a guard against endless looping, so I add one to it for each insertion.

The flag set by REPEAT=Y is reset at the top of Render so it cannot leak into later lines. Whether inserted text containing tag syntax gets dispatched again still needs a look.

Tests should cover:
- a field in mid-line followed by text;
- a field ahead of the data position;
- REPEAT being false on the line after a header.